While a web import runs, every message box in the program is swallowed, not only the import's own. The import silences its document's boxes so that a single message reports the outcome. But the silencing covers the whole process, so a box raised meanwhile by another window is lost, for example the one shown at the end of a Save and Compact. The user should still see those boxes. Only the import's own document should stay quiet.

Right now CTransferProcess::Import puts a ScriptedPrompt called quiet in place through ScopedPrompt, which calls SetPrompt and swaps the process-wide atomic pointer. Import runs on a worker, so while that scope lasts, every thread's call to platform::prompt() lands in the scripted prompt, and the window thread's boxes are dropped. RefusalFilter in the warehouse open code has the same flaw: it installs itself with SetPrompt, so an open on a transfer's worker briefly filters everyone's messages. It also restores the previous prompt on exit, which can clash with another thread swapping the global pointer at the same time.

My plan is a thread_local override. prompt() checks it first and then falls back to the global prompt. SetThreadPrompt sets the override and returns the previous value, and a ScopedThreadPrompt RAII class wraps it so nested scopes restore cleanly. I prefer this to threading a prompt through CShippingDoc and CWhDoc, because their code already calls platform::prompt() everywhere. Import and RefusalFilter switch to the thread variant. RefusalFilter captures m_pNext from prompt() before it installs itself, so it still forwards to whatever was in force on that thread. The test for Import should drive the progress callback on the worker, have it raise a box from a separate thread, and check that the user's scripted prompt received "compacted" once per progress report. Separate tests should cover thread isolation, nesting, and RefusalFilter.